Recorded machine data is reached today through a process-wide current machine that code has to install first. Because of this, the probes and their tests depend on hidden global state. Callers should pass the recorded machine to value lookups explicitly, so that the tests can build several machines independently.

Right now a file-scope pointer g_machine is set through UseRecordedMachine. CurrentMachine then returns that machine, or a static empty one when nothing has been installed. MachineValue and HasMachineValue both read system through it. As a result, every lookup silently depends on whoever called UseRecordedMachine last, and forgetting that call gives empty answers rather than an error. The probes elsewhere are moving to receive a facts object explicitly, in place of tool paths and direct registry reads. The global switch is what keeps this file tied to the old style, so I am dropping the pointer and the switch together.

MachineValue will take a const RecordedMachine& and do the find/fallback itself. I am not keeping a default machine, because a hidden empty fallback is what I want to get rid of. I am also removing HasMachineValue outright rather than threading a machine into it. Callers of all three need a look, probably in the facts implementation and the test fixtures. A test should check that a key present in one machine returns its value, and that a missing key returns the fallback. It should also check that two machines used together do not interfere.